The code generator writes only the header, file and line markers, and declaration lines. The code of functions, labels and jumps never reaches the assembler text, because the generation walk has nothing to hand nodes to.

Two output problems need fixing as well. Opening the output truncates it at once, so a failed compile destroys the previous good output. A file marker whose name contains a quote or a backslash produces a line the assembler cannot read back.

The output file should be replaced only after a good compile. A failed compile should leave its text under the backup name and keep the older output as it was.

Today `Open` opens a `std::ofstream` with `trunc`, so the old output file is emptied before any code is produced. `Close` flushes and closes the stream and reports `kMsgWriteError` if the stream is bad. Then, whenever the result is false, it calls `MoveFileSic` on the output name. It does this even when `out_` was never created because `Open` failed. So a failed run both loses the previous output and moves something to the backup name. The cause is that the final name is written to directly.

I want to write through the output file helper in support instead. It offers `Open`, `Good`, `Commit`, `Fail`, `IsOpen` and `Stream`. `Close` reports the write error when the stream is not good, or when the result is good but `Commit` fails. Afterwards, if the file is still open, it calls `Fail`. I expect `Commit` to put the text under the output name and `Fail` to send what was written to the backup name, as the header now promises. That needs a check in the helper itself. With this, the separate `MoveFileSic` step goes away, and a failed `Open` no longer touches any existing file. I prefer this to keeping the `ofstream` and renaming afterwards. The point is that the old file must survive until success is known, which a truncating open can never give. `OutCode` then writes through `out_->Stream()`.

`OutFile` has two gaps. A declaration that never had its file recorded has an empty name, and today it would emit a bare `.F ""` marker. I skip an empty name and keep the current file. Because the assembler reads the string back, each quote and backslash in the name gets a backslash in front of it.

The main addition is the set of node operations that the walk in the node class will call. `Put` and `PutNow` build a tab-indented mnemonic with comma-separated operands, flushing any pending line first. `Gen` flushes and then generates a subtree. `GetOperand` gives the text and type word of a node and returns one of the operand classes: none, constant, direct, indexed, pointer or resource. The class is pointer when the item's type has `kTypePointer`, and indexed when the node's dims are `kVariable`. It is resource when the item's area has `kAreaResources`, and direct otherwise. A constant token yields `#` followed by its value. For a call to an inline function, the result node is moved out of `node->right`, so a second look returns none. I document that rather than copying the node.

The frame operations handle the rest. `Function` sets `currentFunction` and writes its definition. `FunctionData` writes the data of the root and inline blocks, adds `ENDD` only if either wrote something, then writes entry code. `FunctionEnd` writes `END` and clears the current function. `Label` writes the name and suffix followed by a colon, and `Jump` emits `jmpr`. `Variable` stays silent inside a function, since a bare `x;` there has no code. `ExternVariable` raises `kMsgImportInit` for an initialised import. It and `FunctionPrototype` record the display name and line. The remaining declared operations, from `Call` through `Assign`, plus the compare and move helpers, still need their own bodies elsewhere.

Tests should pin down several cases. Closing with a false result leaves an earlier output file byte-for-byte intact and puts the new text under the backup name, and a good close replaces the output. A file name containing a quote or backslash comes out escaped, and an empty name emits no marker. `GetOperand` on an inline call returns none the second time. A small function produces its definition line, `ENDD` only when it has data, and `END`. A goto produces a `jmpr` line to the label's name and suffix.